The map's click areas are written as bare pixel numbers that repeat the image placement kept in the map layout. If the layout moves, clicks stop matching the picture. The click areas should follow the layout, with tests that check behaviour rather than arithmetic details.

Right now HitTestMap checks Alaska, Hawaii and the main map against hard-coded bounds. The insets span x 264 to 314, with Alaska at y 17 to 67 and Hawaii at y 76 to 114. The main map spans x 325 to 744 and y 17 to 276. These are the image rectangles in MapLayout.h, one pixel in on each edge, with two exceptions: Hawaii keeps its top row, and the main map gives up two pixels on its right and bottom. I plan to derive each area from its PixelRect with per-edge insets. That reproduces the same bounds exactly, so click results do not change. The window test should use its own pixel rectangles, so a layout mistake cannot cancel itself out.

In this test file, DistanceIsAWrappingUnsigned32BitValue puts a point at the int32 maximum. It probes (325, 17), the exact corner of the main-map area, and expects the wrapped squared distance to win. That pins the internals of SquaredDistance rather than anything a user clicks, so I am dropping it along with its cstdint include. The remaining tests still cover empty slots, the last slot and the insets.